The console summary's row table still marks many rows as "not yet", even though the summary now reports those cases: warps from a slice and warps that could not be sliced, clip-group gain, the plug-in build choices (--prefer-vst2, Kontakt, --prefer-clap), uncoloured clips, instrument-fed tracks, cancelling and mixed-polarity Trims, and one-channel outputs. The clip-group warning has also moved and changed its wording. I want every row the summary can print exercised with its real text, the plug-in block checked for order, and each row that stays unimplemented to carry a short reason.

In `summary_table()`, each known row of the console summary is an entry: a number, a leading fragment of the expected text, a setup lambda, and a kind. Rows 58, 59, 63, 64, 74, 75, 93–95, 129, 146, 164, 165, 172, 174 and 194 are empty entries with `RowKind::not_yet`. The row-0 entry still expects the old mix-paragraph line "clip group(s) carry a clip-gain line that is NOT written". That paragraph is leaving `mix_paragraphs`. Its replacement sits in the clip paragraphs as a WARNING that counts clips, not groups. It is row 64, next to a new row 63 for clips given their group's fixed gain. So the row-0 entry has to go, or the table fails on text that no longer exists.

For each row that is now live, I give a setup that drives the real input and expect the first line the summary prints. Six rows set a field on `ConsoleSummaryInput`: `clip_group_gain_clips`, `clip_group_line_clips`, `trims.cancelling_tracks`, `trims.mixed_polarity`, `trims.polarity_while_off`, `one_channel_tracks`. Others set a global counter: `plugin_knowledge`, `color_counters.clips_on_colored_tracks` and `clips_unmeasured_coding`, `track_stage.coding.devices_with_id`, `writer_summary.trim_flips_not_carried`. Rows 58 and 59 come out of `clip_extras_stretch_lines`, so they follow the existing pattern: a mutable copy of `none` with `warped_from_slice` or `rejected_warps` set, appended to `clip_stretch_lines`. I feed the producers instead of hand-writing the text so the table checks the real formatting.

A table entry only proves that a row appears. The plug-in block is a sequence of headed lists that must come out in a fixed order: AAX-only, unrecognised, no settings, offline, left out because bypassed, missing and written, missing and left out, then the "what REAPER needs" section. So I add a separate test that fills `fx_chain_state` and searches for each expected fragment starting from where the previous one was found. That catches any reordering. The AAX list has two wordings. When some entries processed audio it says how many did ("2 of these processed audio, so…"). When none did, it says "None of these processed audio: the mix is unaffected." The test sets both flag states and checks that each wording appears only in its own case.

Build choices get their own test too, because each has more than one form. The --prefer-vst2 line gives the summed count (3) and then lists every entry. The Kontakt line shows the installed name bare ("Kontakt 8", not the full plug-in string). Its second line depends on `kontakt.predicted`: 0 gives "plays those settings unchanged", 1 gives "Kontakt 7 takes them. Kontakt 8 itself is untested". The --prefer-clap list prints one plug-in per line. I pin both Kontakt forms and, for the second, check that the first is absent.

These tests set globals such as `fx_chain_state` and `plugin_knowledge`. I am assuming the `ConsoleSummary` fixture resets conversion state between tests; this still needs a look, or one test's plug-in lists would leak into the next. The test also needs the header that declares `plugin_knowledge`, probably `plugins/plugin_state.h`.

The rows I leave as `not_yet` get a one-line comment naming what is missing. Nothing reads a track's own colour yet (77, 78). The clip colour coding is known only as a number (89). Nothing colours clips on alternate lanes (90). Nothing counts coloured placements apart from coloured clips (103). Nothing gives MIDI clips their colour or tells auto-assigned colours from hand-picked ones (151, 152). With those notes, the remaining gaps explain themselves and are not just blank entries.